The procedure files spell out result and event codes as bare numbers (2, 16, 1) or as private copies of event constants. The same values are repeated file by file, so they can drift apart. They should come from one shared protocol definition so that every exported function returns the values callers already rely on. Headers also sit in misleading directories and should be grouped by role.

In the deletion and issuing file, the starters return the local constants kStarted = 2 and kNotStarted = 16. The comment calls 2 "runs" and 16 "already running or not started". The neighbouring verify and enrollment files hard-code 2 and 1 the same way and keep their own copies of EVT_WAIT_FINGER and EVT_CANCELLED. I want every file to draw these from protocol/commands.h. I am keeping the two names here because start() and its callers use them, and I am binding them to CODE_ERROR and CODE_PROCEDURE_RUNNING. The awkward part is that "started" is the numeric value that means error elsewhere. Callers know it as 2, so the value has to stay, and a comment should say why. I assume CODE_ERROR is 2 and CODE_PROCEDURE_RUNNING is 16 in the shared header, but I still need to check that.

The include moves happen together: export_guard and export_alias go to abi/, device_control and verify_cancel go to control/, and transport/protocol.h becomes protocol/commands.h. A test should pin the exact numeric returns, meaning 2 on a successful start, 16 when a procedure is already running, and 1/2 for the connect and begin functions. That guards against a renumbered constant silently changing the ABI.